When the app is hidden or minimised, the PIN lock is supposed to come back after two minutes away. If the computer is suspended during that absence, the time spent asleep is not counted. A window minimised, left suspended for hours, and restored within a minute of waking opens without the lock. A suspended machine should count as time away, so the lock returns after any real absence of two minutes or more.

Today the app window stores `ui_clock::nowMs()` when it hides and compares it again when it shows. `Relock::shown` locks when the difference is at least `kRelockAfterMs` (120000). That value comes from a QElapsedTimer, and on the platforms we target the monotonic clock probably stops during suspend. So a long sleep followed by a short awake span reads as a brief absence. I will measure each absence on three clocks: monotonic, a sleep-aware one (CLOCK_BOOTTIME where it exists, otherwise the wall clock), and the wall clock. The app locks if any one of them reaches the threshold. I could use the wall clock alone, but setting it back would then hide an absence, so the monotonic clock stays as a floor. Taking any one of the three covers sleep, clock changes, and platforms without a boot-time clock.

The `Relock` calls in `TankoraApp`'s hide and show handlers need a combined stamp. The existing single-value overloads of `hidden` and `shown` can stay, with all three clocks advanced by the same amount. The manual test clock also needs a way to simulate sleep that moves only the sleep-aware and wall clocks. This integration test should extend `away` with an asleep duration. It should add a row with 60 s awake and 5 hours asleep that expects exactly one lock. The existing 119 s, 120 s and no-PIN rows keep zero sleep and their results.